Unprintable bytes are named as hex text ("0x87") in two separate places: the receive procedure's unexpected-byte message and the EIA check's character display. Each place has its own formatting code. The aim is one shared way to name a byte, so messages and the log always agree on the form.

Today TReceiveProcedure::Run::UnexpectedByteEnding builds its message by formatting engine_.LastByteRead() with snprintf and "0x%02X" into an 8-byte buffer. It then joins that text into "予期しないﾊﾞｲﾄ(...)を受信". Shown in the EIA check does the same thing for a single byte that does not show as itself. If the two copies drift apart, the operator sees the same byte written two ways. The byte codec is already the place for tape-code knowledge, and eia_check already includes it. So I'll put a small HexText(uint8_t) there, declared in byte_codec.h, which now needs <string>. The format stays exactly "0x%02X", and 8 chars is enough for "0x" plus two digits and the terminator.

The receive file then includes comm/byte_codec.h and drops <cstdio>, and eia_check drops <cstdio> too. The message text itself must not change. A test should pin HexText(0x87) == "0x87", HexText(0x00) == "0x00" and HexText(0xFF) == "0xFF" (two uppercase digits). It should also check that the unexpected-byte ending still reads as before.